The frame buffer processor waits for a frame's decoder tasks to finish, and that wait spins before it sleeps. The spin burns CPU that the H.264 decoder's slice threads need, which costs roughly a tenth of the frame rate. The spin rarely helps anyway, because the rest of a frame usually outlasts it. The processor should wait by sleeping only, so decoding gets the CPU back.

Today SATaskLoopedFrameBufferProcessor calls m_TaskQueue.IdleWait() in three places: before a resize, when a decoder is still busy, and before presenting the last fragment. IdleWait first runs PSSpinWait on m_OutstandingCount for up to PS_SPIN_WAIT_US microseconds and then always waits on m_IdleEvent. Its comment says the jobs of a frame usually end within a thread's wake-up time, but at the end of a frame that does not hold. The spinning processor thread then competes with the decoder's slice threads and costs throughput. The idle event already provides the ordering against the finished jobs' writes, so waiting on IdleEventGet() with PS_INFINITE alone gives the same guarantee without the spin. I'll add a comment at the present site explaining why there is no spin.

With no callers left, I'll remove IdleWait, the m_OutstandingCount atomic and its store in PrivateCountsPublish, and the PSSpinWait include in the queue source. I'll update the comments on PS_SPIN_WAIT_US and the counts, since only idle workers spin now. The existing test should switch to waiting on the idle event. It must still check that the event never comes while a job of the frame is running, whether the jobs end at once, while other workers are still spinning for more work, or long after the workers have gone to sleep.